Two JACK failures are reported badly today. When the exact-name option is given and another client already has that name, the open just fails with "Failed to connect to audio system". It does not say the name is the problem, and the result cannot be told apart from having no audio server at all. Also, when the audio server goes away mid-run, the run ends exactly as if the user had quit, with nothing logged. Pressing Ctrl-C can even be misread as the server going away. The user should get a clear message that the name is taken, and a distinct open result for it. A server loss should be logged, with JACK's reason where there is one, and be distinguishable from a normal quit.

Right now `audio_open` calls `jack_client_open` with a null status pointer and returns 1 on any failure, so the front end can only log "Failed to connect to audio system". For the shutdown case, `jack_on_shutdown` is registered with `shutdown_callback`, which only posts `quit_sem`. A lost server and a user quit therefore follow the same path, and nothing is logged or recorded.

For the name, I'll pass a real `jack_status_t` and check `JackNameNotUnique`. That check isn't enough on its own, though: JACK 2 reports a taken exact name as a plain server failure without giving the reason. So when `exact_name` was asked for and the open failed, I'll fall back to a short-lived probe client. It opens with `JackNoStartServer` and asks `jack_get_uuid_for_client_name` whether the name exists. If the probe itself cannot open, the server isn't there, and the answer is "not taken". The outcome goes into a new `backend->name_taken`, with an error logged through a helper that builds "The JACK client name <NAME> is taken". That error comes before the generic failure line, which the front end still logs. `open_jack` then returns 2 instead of 1, and the front end probably needs a look to turn that into a dedicated open result.

For the shutdown, I'll switch to `jack_on_info_shutdown`. JACK calls only that callback once it is registered, and it brings a reason string. The new callback sets an atomic `server_gone`, logs "The audio server went away" plus the reason if it is non-empty, and then delegates to `shutdown_callback` so the quit semaphore still posts. That needs the `LogContext` stored on the backend during open.

The Ctrl-C problem comes from how JACK's threads are created. They inherit the signal mask of the thread that makes them. JACK 2 sits in a socket read on one of those threads, and if SIGINT or SIGTERM lands there and interrupts the read, JACK takes it as the server ending. I'll add a small RAII guard that blocks those two signals with `pthread_sigmask` and restores the previous mask. It will wrap `jack_client_open`, which spawns the notification thread, and `jack_activate`, which spawns the process thread. The signals then go to the program's own threads, and one that arrives during the guarded window waits until the mask is restored. This is simpler and more contained than installing per-thread handlers inside JACK's threads, which we don't control. One case is still left: a signal interrupting `jack_deactivate` or `jack_client_close` can make JACK report a shutdown during the host's own teardown. For that I'll add an atomic `stopping` flag, set true before deactivating or closing and false again in open and start, so the info callback ignores shutdowns that come during the host's own stop or close.

On the tests, the name test interposes `jack_client_open` and records the one name it saw. The probe adds a second call, so that record has to become a list that each test clears before its open, with the first entry checked. The taken-name test should expect the new open result and exactly two errors in order: the name line, then "Failed to connect to audio system". The killed-server test should assert that `server_gone` is set and that "The audio server went away" was logged. Its `OwnServer` helper is worth moving into a shared header so other suites can kill a server of their own.